The bus check can say whether frames match the database, but it cannot say whether the bus is too busy. A test bench that must keep the bus under a set load has to measure that by hand. I want `check` to take a highest allowed load, `--max-load PCT`, and fail when any whole second of the window goes above it. When it cannot judge (no known bit rate, or no whole second heard), it should say so instead of passing quietly.

Today the rule enum ends with crLimit and then crSeen, which cannot be switched off. CheckBus takes only the monitor and the options, and the monitor counts frames, not bus time. The load depends on the bit rate and on measuring one-second windows. That comes from the traffic source, and a log has no bit rate unless `--bitrate` gives one. So CheckBus should not compute the load itself. I will have the caller measure the peak and hand it in as a small struct. The struct holds whether the bit rate is known, the highest percent of a whole second (negative when none was measured) and the end of that second. It defaults to empty, so the existing callers and tests keep compiling. The new rule goes just before crSeen, so crSeen stays last before crRuleCount. The rule tables elsewhere need a "load" row and its least window, "one second (of the bus)".

The rule stays off unless asked. It uses a negative max_load_percent rather than a new entry in the skip defaults, and `--skip load` can still turn it off through enabled. Being exactly at the limit passes, because the finding needs strictly greater. A missing bit rate and a missing whole second each give a separate "not judged" note. The finding should place itself at the second that ended at end_us and last one second.

Tests should cover these cases: not asked with a full bus, just below, exactly at, and just above the limit, no bit rate, and no whole second. One more test should pin the finding's text, its start and its span of one second. On the CLI side I need to parse `--max-load` with three decimals and plumb the traffic's measured peak into CheckBus.